Several window behaviours are not pinned down, and some are probably wrong. If the user closes a Scatter window, it should stay loaded with its points, but it must count as not visible so it is not reopened at the next start. The SNR time series must give the last satellite of every constellation its own chart, and PRN 100 must plot into chart 0. The four SNR windows of a system share one placement, each 400 twips further on, and a reopened window must follow that rule. Windows of systems 2 to 4 need their kind's icon with the system's badge.

The scatter test already checks that a user close only hides the window: the slot still returns the same `ScatterWindow`, and the series keeps its three points. What it does not check is the recorded visibility. If `config.WindowVisible[1][VisibleForms::Scatter]` stays true after that close, the window comes back at the next start against the user's wish. The SNR test already checks that `SNRTimeSeries` visibility is set while the window is open, and that it is cleared after the closing question. The scatter close needs the same guarantee, so I assert that the flag is false after `close()` on the parent widget.

For the SNR time series, the existing assertions only cover a mid-range satellite going into `snrChart(8)`. The risky cases are the ends of each constellation's range. PRN 32 in constellation 1, PRN 96 in constellation 3 and PRN 132 in constellation 4 should all land in chart 32, and PRN 100 should land in chart 0 of constellation 4. An off-by-one in the chart count or in the PRN-to-index arithmetic would probably drop the last satellite or put PRN 100 in the wrong chart. So I loop over those tuples. For each one I feed a satellite with SNR `prn / 4`, fetch the window for that constellation, and check that the expected chart has one point with that value. I add `ASSERT_NE` first so that a missing window fails cleanly instead of crashing. Constellation 2 is not covered by these cases, and I should check whether it deserves one.

Placement is the next part. The four SNR windows of a system come from one stored placement. I expect window k to sit at `fromTwips(100 + 400 * k)` on both axes, so the positions step by 400 twips per constellation. I check the parent widget's `pos()`, because that is the MDI frame the user actually sees. This needs `platform/twips.h` for `fromTwips`. The reopen case matters too. After the close saves "TimeSeriesSNRLeft 1" as 1500, setting `SNRWindowConstellation` to 1 and loading slot 1 again should put the frame at 1900 by 3400 twips. That is 400 further on from where it was closed, not back at the default and not exactly where it was. Whether load applies the offset to the saved value still needs a look in the window code.

In the shell test, I extend the setup so that system 2 also has GSV and shows Statistics. That way StatisticsSNR, Statistics, Skyplot, Scatter, the HDT time series and ARPA targets for system 2 are all loaded at start, along with AIS targets for system 4. For each of them, I compare the frame's `windowIcon().cacheKey()` with `shell->icons.icon(picture, system)`. That confirms the kind's picture is used with the system badge, rather than a plain or system-1 icon. The file needs `<tuple>` and `frame/shell.h` for that.

If any of these fail, the fixes probably belong in the chart-index mapping, the SNR placement code, the close handler of the Scatter frame and the icon assignment at load. The tests themselves only describe the outcomes.